When an article is streamed out to a client that reads slowly, its read snapshot holds one of the pooled database connections for the whole reply. With enough such streams open, ordinary actions like saving or creating a document stall waiting for a connection. Streams should never starve the actions of connections.

Right now `Database::Snapshot` wraps a `Lease`, so it borrows a connection through `acquire()` and gives it back only when the snapshot is destroyed. The comment even warns callers to keep it no longer than the reply, but the reply lasts as long as the client takes to read it. A handful of slow readers can therefore use up `poolSize_`, and then `acquire()` blocks every action in `cv_.wait`. I could enlarge the pool, but any fixed size can still be exhausted. I'll instead give each snapshot a connection of its own, outside the pool. I'll pull the "open and run every `setup_` statement" code out of `acquire()` into `openConnection()`. It copies `setup_` under `mu_` and doesn't touch `opened_`, and `acquire()` reuses it so the per-connection settings can't drift apart. The snapshot's destructor still rolls back, and closing the connection ends the transaction anyway.

Since the number of streams is no longer bounded by the pool, `documents.open` should run on the stream workers and get its own refusal text. That means `markStreaming` has to carry a message per action instead of the fixed AI one. The test should open more article streams than the pool holds, then check that a `documents.create` call still returns promptly.